Building basic blocks is slower than it needs to be. Every opcode check against a group (jumps, block ends, branches, statements) goes through a general group lookup, and each chunk of instructions is copied again when it becomes a block. On large code objects this shows up as avoidable work and allocation. Block construction should do no more copying than it has to, and the opcode-class tests should be cheap. Blocks, their rows, targets and statement flags must come out exactly as they do today. Callers that hold a chunk they want to keep must still be able to pass it without giving it up.

Today each of jumpTargets, splitAtTargets, onInstructionRows and makeBasicBlock asks inGroup(opcode, someOps) to classify an instruction. These checks run once per instruction in jumpTargets, splitAtTargets and onInstructionRows, and the statement check runs inside an any_of over the whole chunk. makeBasicBlock also takes its chunk by const reference and builds block::BBasic{chunk} from it, so each chunk's vector is copied into the block. basicBlocks iterates the splitAtTargets result as const, so that copy is unavoidable even though the chunks are thrown away right after.

For the opcode tests I plan to use precomputed masks (jumpMask, blockEndMask, branchMask, statementMask) with a contains call instead of inGroup. The other files already use condJumpMask the same way, so these names and the opcode group header are probably already in place, but I still need to check that each mask holds exactly the opcodes of its group. If they don't, blocks would quietly split or branch in different places. A faster inGroup was the other choice. But the masks already exist beside it, and a membership test on a bitset is the simplest form of this check.

For the copying, I add an overload of makeBasicBlock that takes the chunk as an rvalue reference and moves it into BBasic. The const-reference version stays for callers who keep their chunk: it copies once and forwards to the new overload. That keeps the header's default argument for following on both overloads. Inside the rvalue version I must read everything I need before the move. So I take the first row as a plain int64 and copy the last Instruction by value instead of keeping references into the chunk, since those would dangle once the vector is moved. hasStmt is worked out before the move too.

In basicBlocks I hold the chunks in a named vector, reserve blocks to its size, loop with a non-const reference and move each chunk in. seen still adds chunk.size() before the move, which matters because following is read from onRows[seen]. Empty chunks still return nullopt and add no block. The fallthrough row is still last.row + 2 when there is no following instruction. The target is still chosen in the same order: branch, then JUMP_ABSOLUTE or JUMP_FORWARD, then next.

A test should build blocks from a sequence with jumps, conditional branches, a statement-free chunk and a final instruction with no successor. It should check that rows, targets, opcodes, hasStmt and instruction lists match what they were before. It should also call the const-reference overload and check that the caller's chunk is left intact.